Clicking PLAY asks the system whether Wow.exe is already running and waits as long as that takes. If the process check stalls, the launcher window freezes with no way out. The check should give up after a bounded time and tell the player something. PLAY's information and error dialogs should also look and behave like the launcher's other message boxes.

Today `_play` calls `_services.game.is_wow_running()` directly on the UI thread with no limit. Its dialogs are raw `QMessageBox::information` and `QMessageBox::critical` calls, and `_open_link` calls an unqualified `is_web_address`. I want the check to go through `is_wow_running_within(_services.game, _services.limits.process_check)`, so the wait is bounded by a configured limit and not by whatever the process enumeration does. I also want every dialog to go through `ui::show_message` with an explicit icon, as the other launcher files now do for their notices, warnings and errors. `is_web_address` now comes from the shared net header as `net::is_web_address`, so this file includes that header and drops the direct `<QMessageBox>` include in favour of the shared message-box header.

The edge case is a check that runs past its limit. It probably surfaces as an exception, which the existing `catch (const std::exception&)` turns into the critical dialog, and the launch is skipped. I need to confirm that against the helper's contract. A test should pin down three things. A fake game whose check never returns makes PLAY finish within the limit and show an error, not hang. A running game shows the "Wow.exe is already running." notice and never calls `launch_wow`. A non-web link address never reaches `open_url`.